The comment on the break-even confirmation limit lists a 5 % step among the spacings used to check a range where both NPVs look equal. That spacing should not be listed if it never applies. The comment should name only spacings that really occur, so readers trust it.

The comment above kBreakEvenMostConfirmations says that at most 40 rates are calculated to confirm an apparent tie. They fall every 0.01 % for a range up to 0.41 % wide, and at a coarser step for wider ones, with 5 % as the largest. Rates run up to kBreakEvenHighestRate, 99.99 %. Forty points at 2.5 % already span 100 %, so any possible range fits in 40 confirmations without a 5 % step. Listing 5 % suggests a case that, as far as I can tell, never happens. It would also send a reader looking for a branch that picks it.

The fix is to end the list at 2.5 %. The comment also says the sentence names the step used. I still need to check that the code choosing the step, and the text it produces, offer no 5 % option. Otherwise the comment and the code would disagree. A test should confirm that a range covering the whole rate span is checked at 2.5 % in no more than 40 rates, and that the sentence names 2.5 %.